When a step of the Calcola press faults, such as a division by zero or a result too large, the press still writes that step's bad value into the form variable before it stops. The form is then left holding a value that never passed, and the press returns no results. The formulas for each transistor stage are also written out inline, while the standard-resistor fitting needs the same formulas and is growing to a worst case under tolerance. A variable should change only once its step has passed, and both parts should compute the stages the same way.

Today `Press` holds a reference to the `FormVariables` and builds a `PressOutcome` as it goes. Each calculation step runs through `keep`, which assigns `result.value()` to the variable first and only then looks at the fault. A faulted step therefore leaves its value, probably not finite, in `v.Ib1`, `v.Ii`, `v.Rb1` and the others, even though the press then stops with the fault message. That clashes with `convertEntries`, whose comment promises that no variable changes when a conversion fails. The steps should give the same promise.

The formulas are the second problem. Base current is the margin over 100 plus one, times the collector current, over hFE min. The current into a base resistor's node is Vbe over the base-emitter resistor plus the base current. A base resistor is its voltage over its current. Each of these is spelled out inline here. The standard-fit code is moving to the same shared stage functions, with currents through a resistor, the base current left after the bleed, and the margin obtained, so that it can compute tolerance worst cases. I want the press to use those shared functions as well, so the computed value and the fitted one come from one definition. In the two-transistor branch, Vbe/R1 + Ib1 is also computed twice, once for Rb1 and once for Ib2. I'll name it Ic2 and compute it once, because that is Q2's collector current.

The fix is to compute each step as a `Checked` value. If `faulted` reports a fault, the press says the message and returns. Only after that check is the value stored. `keep` becomes `faulted`, which only reports. I considered keeping `keep` and reordering it to check before it assigns. But then the press would still own `v`, and the branches would still write through `p.v`. It is cleaner to pass `v` explicitly to `oneTransistor`, `twoTransistors` and `convertEntries`, and Ii and `Msg` to `warnIfOverLimit`. Each branch can then return `std::optional<PressResults>`. `Press` keeps only its messages, module and input, and `finish` puts the messages together with the results. That removes `completeOneTransistor`, `completeTwoTransistors`, `completed` and `take`.

There are some edge cases to check. Ic2 is not fault-checked by itself before it feeds Rb1 and Ib2. I rely on `Checked` carrying a fault through arithmetic so that Rb1 reports it, and I need to confirm that `resistorFor` propagates an incoming fault. The over-limit warning must still come right after Ii is stored and before Rb1 or Rb2, and it must still set `v.Msg`. If option1 stops, the press must return at once without running option2. If neither option is set, `results` stays empty. `finish` builds the outcome with messages first and results second, so I need to check that this order matches the field order of `PressOutcome`.

Elsewhere, `switchstages.h` has to provide `baseCurrent`, `baseResistorCurrent` and `resistorFor`. These take doubles or `Checked` as the call sites need, and they must match the old expressions exactly. For `baseResistorCurrent`, that means Vbe over the resistor plus the base current. `fitOneTransistor` and `fitTwoTransistors` still read from `v`, so they must see the stored values, which they do because the results are built after the last store.

Tests should pin down three things. First, the sample design (Vcc 12, IL 40, Vi 5, hFE 100, R1 = R2 = 10, margins 20 %) gives the same Rb1, Rb2 and Ii as before. Second, a faulting step reports the right fault message and returns no results, while the variable of that step keeps its earlier value. For example, R1 at zero in the one-transistor circuit should leave `v.Ii` unchanged. Third, a two-transistor case where Ic2 faults still reports through Rb1 and leaves `v.Rb1` untouched.